The 2.4 GHz and 5.8 GHz masks are currently plain members of Configurator, and the mask-editing UI lives separately. Mask state should have a single owner shared by the editor and deploy, so that whatever the user edits is exactly what gets written to the unit.

Right now Configurator::deploy packs and reads the masks through its own members, mask24 and mask58. In DeployMask24 it calls packMask(), copies maskBytes() into values.mask24, and takes the output power from ui->outputPower24. DeployMask58 does the same with the 5.8 GHz counterparts. Mask state is moving into a panel object that owns both masks, so keeping a second copy in Configurator risks deploying data that has drifted from the editor. Instead of syncing two copies, I'll have deploy reach the masks through the panel's mask24() and mask58() accessors. Those have to return references, not copies, because packMask() changes the mask before maskBytes() is read. That also means including the panel's header here.

Output power still comes from the ui combo boxes, so that part stays as it is. The masks pointer needs to be created before any deploy call can happen, and the old members and every other use of them in Configurator still need checking. A test should check that deploying after an edit in the panel sends the packed bytes of that same edited mask.